The yes/no confirmation item ids currently live on GameScene as kYes and kNo. They are shared by every scene's menus and tests, including the title, week map, adventure and private-event screens, but they read as one scene's detail. Give them one shared, menu-wide name so all callers refer to the same ids without going through GameScene.

Today the Yes/No answer ids are scoped to GameScene as kYes and kNo. GameScene::AskAboutSlot, the week map's quit-to-title prompt, the private-event offer and the title menu's slot confirmation all pass them to ShowMenu and compare choices against them. Tests reach them as GameScene::kYes and kNo even when exercising the title menu or the adventure scene. These are menu item ids, like the slot items 33 to 36, not a property of one scene. So I am lifting them to namespace-level kMenuYes and kMenuNo next to the other menu item definitions, keeping the same values. I am not copying them into each scene, which would let the copies drift apart.

Every use has to follow: ShowMenu calls, the switch in TitleMenuScene::ConfirmChoice, PrivateEventScene::Answer, and WeekMapScene's RunSystemMenu and SlotConfirmChoice. kBack stays where it is. No behaviour changes. The existing tests, such as the title menu loading slot 2 through item 33 on yes and returning to kMainMenu on no, only need to use the new names and should pass unchanged.